The test claiming that a SCORM package's manifest depends only on the exercises and the pass mark checks nothing: it compares Manifeste(s) with itself. It should show that two packages built from different pages both contain the identical manifest, so the page's bytes never reach it.

Today the test builds two packages, a and b, from pages with different content ("a" and "autre style"). It checks that the packages differ, then asserts that Manifeste(s) equals Manifeste(s). That only shows the function is deterministic on one input. It says nothing about whether the page leaks into the manifest actually stored in each package, and that is the property the test's name promises.

Instead I will compute the manifest independently from freshly drawn exercises, Manifeste(Serie(3, 2)), presumably the same draw that produced s. Then I will check that this exact string is found, stored as is, inside both a and b. If the page's bytes influenced the manifest, at least one find would fail. Reusing s would also work. Drawing again, though, additionally pins that the draw is reproducible. That assumes Serie(3, 2) is how s was made, which still needs a look. The later assertions about the organization identifier and the pass mark stay as they are.